Pressing Alt together with a letter while a text field in the Sparrowflasher maker dialog has focus lets the control insert text from the key. Alt combinations belong to the system and should never type anything. Alt+F4 must still close the dialog, and AltGr characters (such as @ on some layouts) must still be typed.

In PreTranslateMessage, any key press with Alt held returns false unless it is F4. Returning false lets the event go on to the focused control, so a line edit can take text from Alt+letter. Only Alt+F4 is handled: it calls close() and returns true. The fix is to consume every Alt combination by returning true, closing only on F4. I can't simply swallow everything with AltModifier set, though. On Windows AltGr arrives as Ctrl+Alt, and users type real characters with it. So I exclude combinations that also carry ControlModifier, and those fall through to the rest of the filter. That means Ctrl+Alt+Escape now reaches the Escape check and is swallowed too, which seems acceptable.

A test should pin down four things. Alt+letter leaves a focused edit's text unchanged. Alt+F4 still closes the dialog. A Ctrl+Alt (AltGr) key still inserts its character. Plain Escape remains consumed.